When the history database cannot be written because the disk has no room left, the player sees a message built from SQLite's text. SQLite usually reports that case as a generic "disk I/O error" and keeps "disk full" for only a few cases, so the player is not told the real cause. The same happens when a disk quota runs out or the file reaches the largest size the system allows. The player should be told in plain words that the disk is full, that the quota is used up, or that the file has reached its largest allowed size.

Right now, when a database operation inside `History::Guarded` fails and the file is not damaged, the message is picked inline. A busy database gets "it is in use by another program", an interrupted one gets "it took too long, the file may be damaged", and everything else passes on `failure.Message`. That message comes from `sqlite3_errmsg` or `sqlite3_errstr` and is captured in `Fail`. `SqliteFailure` holds only the result code and that text, so by the time `Guarded` sees it, the operating system's reason is gone. A write that runs out of space usually shows up as `SQLITE_IOERR` with the text "disk I/O error". ENOSPC, EDQUOT and EFBIG all look the same to the player.

The fix is to record the system errno at the moment of failure and let the message wording look at it. The natural place is `Fail`, which is the single point where every failure is turned into a `SqliteFailure`. I read `errno` first, before any other call can change it. I only keep a system error when the primary code (`code & 0xff`) is `SQLITE_IOERR` or `SQLITE_CANTOPEN`; for any other result an errno would be stale noise. `sqlite3_system_errno(db)` gives the value SQLite itself saved, but it is only set for some failures, so I fall back to the `errno` read on entry when it returns 0. When there is no connection at all, only `errno` is available.

I move the wording out of `Guarded` into a small `Why` function, so the growing chain stays readable and `Guarded` keeps just the throw. The order matters. Busy and interrupted come first, exactly as before. Then "the disk is full" covers both `SQLITE_FULL` and ENOSPC. Then EDQUOT and EFBIG get their own wording. Everything else still falls back to SQLite's message. `SqliteFailure` needs a constructor with a default `systemErrno` of 0, so that any other place that builds one with two arguments still compiles. `<cerrno>` has to be included.

One thing to watch: EDQUOT is POSIX but not ISO C, so I need to check that it is defined on every target we build for. For tests, the easy part is pinning down `Why` for each case: the plain `SQLITE_FULL` code, an IOERR carrying ENOSPC, EDQUOT and EFBIG, and an IOERR with errno 0 that must keep SQLite's text. Actually producing a full disk probably needs a small size-limited filesystem or a lowered file-size limit, for example through `setrlimit`, to check the whole path end to end.